Booking each new oxygen point looks up the constants period in force at the point's time by searching the whole constants history. Runs with many operator changes therefore pay more per point as the history grows. Points arrive in time order, so the cost of adding a point should stay the same however many constant changes the run has seen. The constants chosen for every point must not change.

Today `TOxygenHistory::Add` calls `ConstantsAt` with the point's midpoint. That goes through `PeriodAt`, which searches the whole history for the last period starting at or before that time. `Replay` does the same search for every record, but it passes `record.Result.TimeS` rather than recomputing the midpoint from the input. Since points come in time order, the period of the previous point nearly always holds, or the right one is just after it. So I keep an index in `TOxygenHistory`, the period in force at the newest point. I walk forward from it while the next period starts at or before the time. If that index is out of range, or it is above 0 and its period starts after the time, I fall back to `PeriodAt`. A hint of 0 with a time before the first period simply stays at 0.

Both `Add` and `Replay` should go through one helper, so they share the midpoint time and the index. `Replay` must reset the index to 0. When the operator rewrites periods, the history can shrink below a stale index, and the bounds check covers that. I also split the alpha resolution out of `ConstantsAt`, so I can apply it to a period I already hold. The test should check that for every time and any hint, in range or far beyond it, the lookup lands on the same index `PeriodAt` gives.